When two specialties in a project point at the same specialty file, the check engine's fast load can hand the second specialty stale data. The first specialty's save rewrites the shared file, but tables read ahead while its rules ran are not all refreshed. The bill items are already re-read, but smaller tables such as the labour table keep the old values. Rules on those tables then work from data the first specialty has already changed. Results must build on every earlier write, in both passes, so that a shared file gives the same answer as a slow, sequential load.

The engine reads the next specialty's tables ahead while the current specialty's rules run. The existing test AFileRewrittenAfterItWasReadAheadIsReadAgain shows that when a file is rewritten after its bill items were read ahead, the bill items are read again. It says nothing about the other tables of a specialty file: the labour, material and machine lists, the fee lists, the limited lists and tax. As far as I can tell, the staleness handling is tied to the bill-item path. A small table read ahead from a file that a preceding specialty then saved is probably used as it was read.

The case that exposes this is a unit whose two specialties name the same file. Specialty A's save rewrites S1 while specialty B's tables from S1 are already in memory. A rule on the labour table then runs for B on A's input rather than A's output, so A's increment is lost. The second pass reads each file again after the first pass and has to avoid the same trap.

I don't want to patch just the labour table. The code already tends toward treating a specialty file as a fixed sequence of tables: StdFee, Fee, FBFX, Tec, Org, Other, Odd, the four RCJ lists, the five limited lists, and Tax, each with its list type, adapter, slot and section. Walking that one sequence with ForEachSpecialtyTable gives every table the same discard-and-reread treatment the bill items get. It also keeps load, save and invalidation in the same order, so a table added later cannot be missed by one of them. The read-ahead runs on worker threads, so whatever records that a file was rewritten, and the cached tables that depend on it, probably needs a lock. I will look at where the file stamps are compared before deciding where that lock goes.

Edge cases include a file rewritten between the read-ahead and its use, whether by the immediately preceding specialty or by an earlier one in the same pass. The rewrite can also change the section sizes and offsets the cached tables were read with, so the directory has to be read again as well as the records. A file that nobody rewrote should still be used from the read-ahead, or the fast load loses its point. The empty-table case matters too: the shared file starts with only one labour row, so a small table must not be skipped as trivial.

The test writes S1 with three generated bill rows. It uses TfoSingleFile to append one labour row: a fresh GUID from NewGUID, a code, a name, quantity 2, price 3 and SumPrice 0. It then rewrites that table and the header, and creates an empty U1 and Temp.ids. The project has one unit U with specialties A and B, both on S1. A calculate rule with domain 21, covering every labour row, sets SumPrice to SumPrice + 1. It is exported into the 建筑.rol file that both specialties use.

After RunCheck succeeds, the test reads the directory of the copy in the check folder. It loads the labour table with TLHRCJUnitDataList, expects exactly one row, and expects SumPrice to be 2.0, one increment per specialty. A stale read would leave 1.0. This needs guid.h and fo_files.h in the test file's includes.